`fragments --limit` accepts a negative number such as `-1` without complaint. Instead it should fail as a usage error, with exit code 2 and a message naming `--limit`, the same way other bad `fragments` arguments are rejected. Users then see their mistake instead of getting confusing output.

Today `FragmentsOptions::limit` is a `std::optional<std::size_t>`. How the option parser handles `-1` for an unsigned type still needs a look. Probably it wraps to a huge count, which quietly means "no limit", or it fails in some way that does not match the other usage errors. Either way the user gets no clear signal. I will make the field a signed `std::optional<long long>` so the negative value survives parsing. `runFragments` then throws `UsageError` when the value is below zero. I place that check next to the existing `--mass oder --peaks` check, before `setFormulaText` runs. Zero stays allowed.

Because the field is now signed, the truncation step has to cast to `std::size_t` in both the size comparison and `rows.resize`. The cast is safe once negatives are rejected earlier. In the `BadInputAndBadUsage` table, the new test runs `--limit -1` with a valid `--mass`. It pins down exit code 2 and a message that contains `--limit`.